When an SNMP read of a scalar or a single row fails, the edit page still shows whatever its controls held before, such as stale text, a selection or a tick. Those values look like the device's values. Items whose read failed should appear empty instead, so users never mistake them for real device data.

The header for HvSNMPRequest2Edits declares the overrides controlsToValues, afterGet and afterSet, plus private helpers like writeBinding, readBinding and readControlsFrom. There is nothing for an item whose read failed, so writeBinding writes whatever value the item holds into its controls. The base class is gaining per-item read state (itemUnread) and a virtual showUnread hook. This class has to override that hook and blank the controls of each binding whose item is unread. For an Edit that means empty text, for a Label an empty caption, a CheckBox gets unticked, and a ComboBox or RadioGroup gets item index -1. I'll put that blanking in a private writeUnread(HvControlBinding&) so both showUnread and writeBinding can use it. That way a later writeBinding on an unread item can't bring the old value back.

A list view is the exception. It shows walked rows, and a walk's rows are what it read, so showUnread does nothing when listView is set. On the other side, readControlsFrom must not take text the user typed over an unread control as the device value; it should reset that item to HvNullText. Tests should check that each control type is blanked after a failed get, and that typed text over an unread item is never used as its value.